The blow-table CSV export has several problems for Japanese users who work in spreadsheets. A file opened by double-click shows garbled text, because the spreadsheet reads it in the system code page rather than UTF-8. The column headings are English, while the report sheet uses Japanese names. Importing has its own gaps. Tab-separated files saved from a spreadsheet are not recognised. A file that gives the same depth twice gets the dialog's advice to overwrite, which means nothing for a file. The wanted behaviour is as follows. Exported files open correctly. Headings match the report sheet, and previously exported files still read back. Import accepts tab-separated text. A duplicate depth is reported by naming the earlier line that already has it.

Today export writes FormatBlowCsv's text straight to the file. That text is UTF-8 with CR LF but has no byte-order mark, so a spreadsheet opened by double-click falls back to the code page. The header is the English kBlowCsvColumns. ImportBlowCsv always splits on ',' via EnterBlowText. Any refusal is passed through unchanged, including the same-depth message written for the dialog. TableSeparator picks a tab if one appears anywhere in the text, so a quoted tab in a remark further down turns a comma file into tab fields.

I'll keep FormatBlowCsv as plain text and add FormatBlowCsvFile, which prepends the mark. The reason is that a pipe's reader wants text alone, so the command-line export writes the mark only when it writes to a file, and the window's export uses the file form. I'll move kUtf8Bom into the header so encoding and export share it. The mark then has to be stripped on reading, and DecodeCsvText already handles a BOM. The new Japanese header names follow the report sheet. Files exported before carry English names, so I'll keep those as kEarlierBlowCsvColumns and have ExportHeader accept either through a small Names helper. Both namings map to the same layout.

For import, I'll pass TableSeparator(text) instead of ','. TableSeparator then has to decide from the first line with text, counting only tabs outside double quotes. I'll rewrite it over ForEachLine. For the duplicate depth, EnterBlowText's lambda won't let me see the depth, so I'll pull the row building into EntryOf and call EnterTableText directly. That lets me remember the last entry's depth. When entered.sameDepthLine is nonzero, I'll format kSameDepthInCsv with that depth, converted from CP932 to UTF-8, and the earlier line number. Other refusals stay as they are. That message text still needs adding to the message table.

Tests should cover these cases. A leading blank line followed by a comma line with a quoted tab gives ','. A tab line with a quoted comma gives '\t'. Both header namings read back. The file form starts with the mark while the plain form does not. A repeated depth names the earlier line.